The README-block test rewrites each example before running it: mentions of the build folder point at the real build directory, and /tmp/ points at a scratch directory. When the checkout, and so the build directory, lives under /tmp/, the rewritten build path gets rewritten a second time, because its own /tmp/ prefix is then moved into the scratch directory. The commands then point at paths that do not exist and the README examples fail. Each mention should be moved exactly once, wherever the checkout lives.

Right now `placed` runs two `std::regex_replace` passes in sequence. The first swaps every standalone `build` (preceded by start of line, whitespace, a quote, `=`, `(` or `:`, and followed by `/`, whitespace, a quote, `)` or end of line) for the build path. The second swaps every `/tmp/` with the same leading context for the scratch path. The second pass runs over the first pass's output. If the build path is something like `/tmp/x/build`, the inserted text begins with `/tmp/` at the start of a line or after a space, so it matches and gets rewritten into the scratch directory. The ordering is the cause, and swapping the passes would only move the problem when the scratch path contains a standalone `build`.

I'll do a single scan instead: one regex with the shared leading group and an alternation of the two words, walked with `std::sregex_iterator`. I copy the text between matches verbatim, keep the leading character, and emit the build or scratch replacement depending on which alternative matched. Text I have already emitted is never searched again, so neither replacement can be re-matched, whichever path contains the other. The lookahead on `build` doesn't consume anything, so the next match still sees the separator that follows. I'll make the regex static to avoid recompiling it on every call.

The existing expectations about `BUILD=build/y`, `build-bench` and `mybuild/` must still hold, since the boundaries are unchanged. I'll add a case with a build path under `/tmp/` and a scratch path under `/tmp/` that checks both substitute once and the output keeps the build path intact.